Once the central is running, nothing tells an operator whether it is keeping up. The process logs its startup and then sits silent until it is stopped. Nobody can see how many entries are arriving, how far the database load has got, whether the database is connected, or whether the receiver is stalled waiting for journal space. I want a `tervin-central status [--config FILE]` command that shows how the running central is doing. I also want the central to log the same summary at the configured status interval, so a backlog or a stall shows up before the journal fills.

Today `run` starts the receiver and the loader, logs the listening line, and then blocks in `sigwait` on the stop signals until `shut_down`. That main thread is otherwise idle. The facts I need to report are spread across threads. The journal writer knows when it appends or backs off. The loader keeps `committed_`, its connection state and its load counts to itself. Neither publishes anything. A second process asking "status" has no way to reach them.

The cheapest place to gather them is the main thread. I replace `sigwait` with a loop on `sigtimedwait` with a one-second timeout. Each pass takes a snapshot, adds it to a rate window, builds a status, and writes it as a file in the journal directory. When `status_interval_s` has passed, the pass also logs a line. Any negative return from `sigtimedwait` keeps the loop going, and a real signal ends it. `shut_down` then runs as before. A separate reporter thread or a control socket would also work. But the main thread has nothing else to do, and a file lets `tervin-central status` be a plain reader that needs no connection to the live process. `main` handles that command right after the config parses, before check-config and run.

For the data, `JournalState` gets two atomics. `appended` is bumped on every successful append. `waiting_since_ns` is set in `back_off` only when it is zero, so the first failure marks the start of a stall. It is cleared on the next append. Relaxed ordering is enough here because these are figures for display. The loader must not share `committed_` directly. Instead it copies its progress under `progress_mutex_` after connect, disconnect, each committed batch and each segment deletion. The copy holds the connection flag, the committed positions, the rows loaded, and the summed stored, repeated, rejected and late counts. `progress()` returns a copy under the same lock. The status probably also wants the age of the oldest unloaded entry, so the journal code gains a `peek_received_ns` that reads only the receive time from an entry's prefix without a full decode.

There are edge cases to watch. Before the first connect, `connected` is false and the counts are zero. After a disconnect the flag has to drop again, which `publish_progress` in `disconnect` covers. The first rate samples have nothing to difference against. I still need to check how `print_status` behaves when the status file is missing or stale because no central is running, and what exit code it returns.

Tests should pin down the following. The rate window over a few timed samples. The status report text for a given status and central name. The stall timestamp is set once across repeated back-offs and cleared by an append. The loader's progress adds each batch's counts and reflects disconnects.